Tests that delete finished tasks call DeleteDownload2 with an empty path, a form a real caller would not use. They should pass the path of the entry's actual file, so the tests check what callers really do and stop depending on how an empty path happens to be treated.

In this test, first is removed with DeleteDownload(firstKey, 1). DeleteDownload2(firstKey, none, 1) is then called with an empty string and expected to return S_OK. The later calls already pass real paths: otherPath, which names no entry, and secondPath. The archive test in the other file also passes an empty path. The empty string stood for "any path", and that is not a case these tests mean to pin down. Empty paths are probably meant to go through the same checks as any other path argument, so the result for an empty path may differ. That question should be settled in its own test, not inside a deletion test.

My fix is to build firstPath from Downloads(L"first.bin") and pass it in. That way the repeated delete of an entry that is already gone still returns S_OK, which means deleting twice does no harm. I also replace none with path in the archive test. The assertions stay the same. After the calls, one finished text remains. otherPath leaves the second entry in place, and a file that changed since it was downloaded is not deleted. What DeleteDownload2 now returns for an empty path still needs a look.